When a run is started from the window and the output folder cannot take a file, the window does not check this the way the command-line run does. The wanted outcome is that the window refuses such a run before its first image, with the same single reason the command prints, so both paths end alike.

Today the window's thread body, _worker, calls executar_rodada directly with destino_da_janela. That covers only the batch and its ending. The command path goes through the full run, which after the checks also honours a cancel that came in meanwhile and proves the output folder writable, emitting PastaRecusada. So the window skips both. I could copy those steps into _worker, but the shared header now offers continuar_rodada. It holds exactly "everything after preparar_rodada", and the window already runs preparar_rodada on its UI thread because the preflight answer is a modal question. Calling continuar_rodada keeps a single implementation, so the window and the command cannot drift apart.

The sink then has to handle the new event. I map PastaRecusada to a MsgPastaRecusada carrying the reason. It is the run's only final message in that case, with no MsgFim after it, and the header comment says so. The runner's queue handling and the UI probably need to accept this message, which still needs checking. Existing window tests that used "/s" as the output now need a real temporary folder, because the writability check will refuse a fake path. A test should pin down that an output path under a plain file yields one refusal in both paths. The window's reason should begin with the "Nao deu pra criar a pasta de saida" text. The command's stderr should equal that reason plus a newline, and nothing should say "Gerando".